The Class Sets and Volume Ranges window opens with the ten standard class sets and six standard volume ranges filled in and ticked, even when the user has never saved anything. The rate table's "use specified" option then quietly uses those same standard lists. Until the user has chosen and saved sets and ranges, the window should show every slot empty and cleared, and the rate table should not assume the standard lists.

Today both the frmClassVol helpers and the rate table button read stored values through ClassVol_Setting. That shared fallback answers with the standard class sets and volume ranges whenever a key is missing. This is why the window shows "* U A U 2" through "* R F D 4" and 1 through 999999 already ticked. It is also why cmdRateTable_Click with optUseSpecifiedClassVol set produces a "* U A U 2, * U A U 4" header from settings that were never saved. The standard values should appear only when the user presses the Standard buttons. I will have both places read the "ClassVol" section directly with settings::GetSetting, passing their own defaults. I will move the standard lists into cmdStandardCS_Click and cmdStandardVR_Click, so the shared fallback and its header are no longer needed there.

In the tests, the window test should check that every chkCS, chkVR, txtClassSet, txtMinVol and txtMaxVol starts at 0 or "". The earlier manual clearing of slot 1 then becomes unnecessary. The rate table test that expected standard lists before anything is saved encodes the behaviour I am dropping, so it goes. What the button does with empty stored settings probably needs its own check.